The demo program, run on a local folder, does not tell the desktop about transfers the way the real app is meant to. It should keep the machine from sleeping while a copy runs, show progress on the taskbar, and notify when a long one ends in the background. It also lacks a --version option. It should answer --help and --version without needing a display.

Today the demo builds the QApplication first. It then sets up a QCommandLineParser with help, a FOLDER positional and --slow, and calls parser.process. Because of that order, even --help needs a working GUI platform before it can print anything. I want --version added, and I want both --help and --version answered before the QApplication exists. The real program is getting a shared helper in TarvelApp/CommandLine.h for this, tarvel::answerHelpAndVersion(parser, argc, argv). The demo should use the same helper rather than grow its own early-exit check. So I register the options, call the helper, and only then construct the QApplication and let parser.process handle the rest. setApplicationName is a static call, so it can stay before the application object. The version string it reports probably needs a look.

For the desktop side, TarvelApp now offers followTransfersOnDesktop(), which TarvelApp.h describes as something only the programs ask for, never tests. I call it after the window check and before show(); the main program calls it right after constructing its TarvelApp. A test should pin that --help and --version print and exit without constructing the QApplication, and that --slow and FOLDER still parse.